The event log list misbehaves on very long captures. With something like a hundred million lines, the pixel offsets of rows no longer fit in an int, so the list's geometry cannot be relied on: clicks may pick the wrong line and scrolling may go wrong. The list should handle any line count. Rows should stack from the top of the view, each one line high and at least as wide as the view. A click should select the line under the pointer without scrolling. Moving the selection past the page should scroll only far enough to show the new line.

The list is a QListView with uniform item sizes, single-pass layout and per-item vertical scrolling. The vertical scroll bar already counts rows, and the log is told the top row and the visible row count from scrollContentsBy and resizeEvent. Item geometry, hit testing and painting still belong to QListView, though. Those probably work in pixel offsets measured from the first row. Once row index times RowHeight goes past the int range, which a hundred million rows can do, any pixel position for a row far down is meaningless. I also don't want Qt doing any layout work whose cost grows with the row count.

I'll derive from QAbstractItemView and supply the geometry myself, always relative to TopRow. visualRect places a row at (row − TopRow) × RowHeight. The multiplication happens in int64_t, and ClampedPixels clamps the result to a quarter of int's maximum. That leaves room for Qt to add a view's height or width without overflowing, while rows far away still land clearly off screen. verticalOffset is clamped the same way. RowAtY is the inverse and must round down for negative y as well, so a point just above the view maps to TopRow − 1 and not to TopRow. A row's width is the widest line the delegate has measured, or the viewport width if that is larger. For that I add a Widest accessor next to the delegate's existing SetWidest.

I also need the remaining pure virtuals. scrollTo turns each ScrollHint into a new top row. For EnsureVisible the top row moves only when the row is above it or at or past top + VisibleRows, which is the "just far enough" behaviour. Since rows are at least as wide as the view, scrolling to a row also resets the horizontal bar to 0. moveCursor handles up/down, next/previous, page moves of max(VisibleRows − 1, 1), Home and End, ignores left and right, and clamps the result to the model. indexAt returns nothing for negative y, for rows outside the model, and for points to the right of the row's width. setSelection turns a rectangle into a row range. visualRegionForSelection only considers rows from the top to one past the visible count, so a huge selection never builds a huge region.

updateGeometries becomes the one place that sets the scroll bars' steps and ranges. The vertical bar steps one row, pages by VisibleRows, and runs from 0 to rowCount − visible, floored at 0. The horizontal bar steps by the font's average character width (at least 1), pages by the viewport width, and ranges up to Widest minus the viewport width. paintEvent paints only the rows that meet the exposed rectangle. It starts each row from initViewItemOption, then adds the selected state and, when the view or its viewport has focus, the focus state for the current row before calling the delegate.

Some edge cases need care. With an empty model, last comes out as −1 and the paint and selection loops simply do nothing. An index from another model, or one past the end, gets an empty rect. The QListView-only setters (uniform sizes, layout mode) go away, and the base-class calls in wheelEvent, keyPressEvent, resizeEvent, scrollContentsBy and currentChanged now go to QAbstractItemView. The header also has to change to the new base and declare these overrides, which I still need to check. I should also confirm that TopRow still reads the vertical bar the way scrollTo now assumes.

A test should set the top row to 100 and let things settle. It then checks that rows 100, 101 and the last visible row have tops at (row − 100) × height, have the row height, are at least as wide as the viewport, and that indexAt at each rect's centre gives the row back. Clicking row 102 should select it and leave the top at 100. Pressing Down VisibleRows times should select 102 + visible, leave it as the last row in view, and keep the log's TopRow equal to the list's.